When a break's windows are gone, the page release asks the kernel to page out the file pages the break mapped. The kernel refuses for any page another process also maps, and the window manager and panel share our text libraries and fonts. Those pages stay mapped in our process and keep counting as our resident memory, so little is given back. Pages someone else maps should stop counting as ours while staying in memory for them, and reading such a page later must return the same bytes.

Today giveBack compares the resident file pages from before the break with a fresh scan, keeps the runs from mappings that `FilePageRelease::mappingsToConsider` accepts, and advises MADV_PAGEOUT on them. For a page shared with another process that advice does nothing, so the page stays both in memory and in our mappings. Since the kernel keeps it for the other process anyway, the only thing left to do is drop it from our side. Following the page-out with MADV_DONTNEED on the same runs unmaps those pages from us. The page cache still holds them for the window manager, and our next touch faults them back in from the cache.

DONTNEED on a private mapping throws away any copy-on-write page, so it is only correct when every page in the runs is an unchanged page of its file. That is why the list of mappings is read from /proc/self/maps before the scan rather than after. A mapping that is read-only at that point is taken to stay so, and so its pages are still the file's own, unless someone makes it writable again. I'm choosing this over a per-run check of whether the page-out took effect, because unmapping a page the kernel already paged out costs nothing. I leave the madvise result unchecked for the same reason. The header comment also has to change. It should say that shared pages are only unmapped from ours, and that a page given back comes from its file or the page cache.

For the test I need two mappings of one file, one standing in for the window manager. MappedFile currently opens with O_TRUNC and always writes its content, so a second instance would truncate the file under the first mapping. It should open without truncating and write only when the file is not there yet. I also want each page to hold different bytes, one letter per page running through the alphabet, instead of all 'x'. That way a checksum over the pages would notice if a page came back from the wrong place.

The new test maps the font and touches every page before breakStarting, so those pages are in the "before" set. It then maps the same file again during the break, touches it and sums the bytes. After breakGone and running the timers, our pages must not be resident and the window manager's must be. Touching ours again must give the same sum. Because the two mappings are in one process here, this relies on residentFilePages counting per mapping rather than per physical page, which probably holds but is worth checking.

I'm also strengthening the existing after-the-break test. It should assert that none of breakFont's 16 pages stays resident, alongside the idle pages that must stay.